Every Win32 window class in the GUI, including the main window view, carries its own copy of the same plumbing: registering a class, tying the native handle to the C++ object, routing messages, clearing the link at teardown, and the erase/paint/print-client handling. The copies have drifted apart and are easy to get wrong, especially around destruction order. The frame-size arithmetic also sits inside the Win32 layer although it is plain geometry. The window view should use one shared, consistent approach, keep its current behaviour, and leave the geometry where it can be tested without Win32.

Today WindowView keeps its own `hwnd_`, registers its class with `RegisterClassOnce(kClassName, Procedure, 0)`, and passes `this` through `CreateWindowExW`. It has a static `Procedure` that stores the pointer in `GWLP_USERDATA` on `WM_NCCREATE`, sets `hwnd_` there, and clears both on `WM_NCDESTROY`. ProgramWindow does nearly the same with small differences: it never tracks its handle from the procedure and zeroes the user data itself before `DestroyWindow`. The child views go through a `TrackedView` helper instead. Three variants of one idea is the real problem, so I want WindowView to derive its handle, creation, message dispatch and teardown from the shared window base that the other classes are moving to. It will override `OnMessage` and reach the handle through `Handle()`.

Destruction order is the subtle part. If the shared base destroyed the window in its own destructor, the derived members would already be gone: `children_`, `look_` and `statics_`. Messages sent during `DestroyWindow` would then reach a half-torn object. So `~WindowView` still resets the subscription and the tip first, kills the timers while a handle exists, and then calls `Destroy()` explicitly in its own body. Today `DestroyWindow` runs only when `hwnd_` is non-null. `Destroy()` runs unconditionally, so it must do nothing when creation failed. I should confirm that in the base.

Creation keeps its shape. The window is made hidden at the model's place with zero size, so the rectangle passed to `Create` has the model's left and top as both corners. If `Create` returns null, `applying_` is balanced and we return. After that the DPI is read from the real handle and the window is resized with `SetWindowPos`. The old procedure set `hwnd_` at `WM_NCCREATE`, so the handle was valid for messages sent during `CreateWindowExW`. The base probably binds at the same point, but I need to check, because `OnMessage` calls `DefWindowProcW(Handle(), ...)` for those early messages. Registration now takes the instance from the context, the same one used for creation.

Painting becomes one call to a shared paint helper, with a lambda that fills the face brush and paints the statics over the given area. That helper has to cover all three old cases. `WM_ERASEBKGND` must still return 1. `WM_PAINT` must still be buffered. `WM_PRINTCLIENT` must paint into the DC passed in `wParam` over the whole client rectangle, which themed controls rely on. Everything else falls through to the existing switch.

The frame arithmetic moves out of `OuterSize`. Right now a borderless window scales the outer size directly, and a bordered one subtracts `kNominalFrame` before `AdjustForDpi`. I will compute the client size from the model's outer size and border style in the platform-neutral layer, scale it, and adjust only when there is a border. That helper must return the outer size unchanged for `BorderStyle::None`, or borderless windows change size. The control-places header moves to that layer with it. `DesignPoint` should use the shared point conversion, which has to keep the signed `short` cast so negative coordinates on monitors left of or above the primary still come out right. The includes need updating to match.

Tests should pin down the client-from-outer size for each border style, with `None` as the identity. They should check that the point conversion sign-extends negative coordinates. They should also cover teardown: destroying a WindowView whose creation failed does nothing, and one that was created sends no message to its view after its members have started to go.